A few lines in the clump stream tests do not match what the project's formatter produces. One call runs past the line-length limit, and another is wrapped differently from the formatter's layout. Because of this, running the formatter rewrites these lines and mixes noise into unrelated changes. The file should match the formatter's output, with no change to what the tests do.

This is a layout fix only, and the tests must behave exactly as before. In the `TriangleGeometry` helper, `mkasset::MaterialListOf` gets its vector of `materials` copies of `Material(1, 1, 1, 255)`. The break currently falls inside the inner `std::vector` constructor. The formatter would instead break right after the opening parenthesis and keep the whole vector expression on one continuation line. In `GeometryTrianglesAndLightsAsStored`, the `check(15, bad, 3, false, ...)` call that builds the triangle and corner message is longer than the column limit, so its last argument moves to an aligned continuation line.

I am not changing any arguments, names or message text, and I will not hand-tune the output in a way the formatter would undo. A companion source file gets the same treatment for a nested ternary, so probably the whole tree should be run through the formatter in one pass. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave the file untouched.